Screen snapshots drop double and curly underlines. A cell with one of those styles is written with no underline at all, so the companion's terminal shows the text plain. Any underline variant should come out as a plain underline, since the companion cannot show the variants.

The `styleNumbers` table pairs each style flag with its SGR number, in the order the numbers are written. Underline maps to 4 only through `CellStyle::Underline`. A cell carrying only `DoubleUnderline` or `CurlyUnderline` matches no entry, so nothing is written for it. The comment treats that as intended, but the effect is that the underline disappears. I would rather not add separate entries for the variants. That would write 4 twice for a cell carrying two underline flags, and the snapshot does not carry underline details anyway. So I make the underline entry's flag the union of all three, keep the table at eight entries, and rewrite the comment.

This only works if the code that walks the table checks for any overlap with the entry's flags, not for all of them. I still need to check that before relying on it. A cell with both plain and curly underline should still get a single 4. The tests should pin down that a cell with only double underline, and a cell with only curly underline, each produce "\x1b[0;4m".